Two test cases, AddToADamagedTailIsRefused and DamagedBases, each build the same two-message base, then corrupt its .jhr, .jdx and .jdt in the same copied block. Keep one copy of that setup in the fixture so the two tests cannot drift apart.

Today, inside the loop of each test, a scope opens a base with Open(1, path) and adds SampleMessage("first") and SampleMessage("second"). The test then reads the three files, passes them to c.damage and writes them back. The copies are identical, down to how the files are read. I'm moving this into a fixture method, WriteDamagedBase(path, damage). It takes a plain function pointer with the same three string-pointer parameters as the case lambdas. Those lambdas capture nothing, so they convert to it. The method reads through the fixture's Jhr/Jdx/Jdt helpers with an explicit path. I'm also copying the note that the second header's offset sits at jdx[12] onto the method.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site needs a HasFatalFailure() check right after the call, or the test would run on against a half-built base. Neither test's behaviour should change: each should still fail the same way if setup breaks. Re-formatting the first case onto one line is incidental.